When a VBR MP3 is opened, the editor treats the first frame's bit rate as the file's rate. The info panel and status text show that one frame's rate. Saving re-encodes at that same rate, which can be far from the real quality. VBR files should be labelled as VBR and saved at a CBR rate comparable to their average. CBR files, including ones with an "Info" header, should keep their bit rate.

Today the frame search decodes the first sync-valid header and copies its bitRate straight into the document. For a LAME VBR file, that first frame is usually the Xing frame, whose rate says little about the stream. So the description, the "%dk MP3" status text and the save rate are all based on an arbitrary value. The stream's real average is available from the "Xing" tag that follows the first frame's side information. That tag holds flag-gated frame and byte counts, and from them I can compute seconds and kbit/s. The "Info" variant marks CBR and should be left alone.

I'll keep the average separate from the save rate. The average gets rounded up to the next Layer III table entry for that MPEG version, so the encoder gets a rate it accepts. For rates of 12000 Hz and below the cap is 64, since LAME only writes MPEG-2.5 up to that. I need edge cases for a truncated buffer, where the side info plus 16 bytes runs past count, and for a Xing tag without both count flags or with zero frames. A truncated buffer leaves the file counted as CBR. A Xing tag without both count flags, or with zero frames, still counts as VBR but falls back to the frame's rate. The document needs a vbr marker, and the description and status text must say VBR.

The test should open a `-V 2` encode and find "Bit Rate: VBR" in the info text. It should check that the save rate is within roughly 0.9–1.3 of the file-size average and that saving succeeds. It should also confirm that a `-b 96` encode still reports "96 kbps".